The benchmark program measures the in-process red-eye save (EngineRedEyeSave). It also times the whole command-line tool for copy and rotate against jpegtran. It does not time the whole `ocuvane-cli redeye IN OUT` command from the shell. Because of that, we cannot tell whether a user running red-eye removal from the command line, with one click per eye, pays much more than a plain lossless `jpegtran -copy all`. The target is for that end-to-end redeye run to stay within 1.2 times the jpegtran copy time. It should be reported next to the existing comparisons.

Right now the benchmarks cover several process-level commands. CliRotateCommand runs the CLI's rotate, JpegtranRotateCommand and JpegtranCopyCommand run jpegtran, and all of them go through TimeCommand with a shell string built from Quoted paths into the temporary folder. Red-eye is measured only in-process through EngineRedEyeSave. That number leaves out process start-up, argument parsing and file I/O. Those are real costs a CLI user pays and jpegtran pays too, so for red-eye the comparison with JpegtranCopyCommand is not like-for-like.

I will add a CliRedEyeCommand that follows the pattern of CliRotateCommand. It finds the ocuvane-cli binary beside the running benchmark by resolving /proc/self/exe, then runs `redeye` on Photo().FileName and writes to OutputName(). Each point in the existing Eyes collection becomes a `--at X,Y` argument, so the command uses the same eye positions as the engine benchmark and the two results can be compared. The coordinates are plain integers, so they need no quoting. The paths do go through Quoted. I reuse the same failure message as the rotate command because the likely cause is the same: the CLI was not built beside this program. The redeye subcommand and its `--at` option probably need checking against the CLI's actual syntax before I rely on them.

I register the new benchmark with the same settings as its neighbours: millisecond units, real time and 8 iterations. I place it right after EngineRedEyeSave and before JpegtranCopyCommand so the three numbers read together. The header comment at the top of the file lists each command and its target, so it gains an entry stating the 1.2 x JpegtranCopyCommand goal. No assertion enforces that ratio. It is a target that someone reading the output checks by eye.